When two runs process recordings in the same folder, they both append to the shared list log. Lines from another run can land in the middle of one recording piece's entries, which breaks the list into pieces that do not belong together. Each piece's list-log lines should stay together, and the last piece's lines should stay with the end-of-tape line. A kill mid-run should still keep the lines of pieces already finished.

Right now AppendToLog writes each text to the log file as soon as it is called. It skips and reports a refused log, and it reports a failed append. So a piece's segment head, its file lines and the closing "Конец кассеты." line each go to disk separately. Another process can append in between them. I could hold the whole recording's text and write it once at the end, but then a kill would lose every finished piece. So I'll make the block per piece instead. LogFile gets a shared_ptr to a LogBlock. The pointer is shared because LogFile is copied around and every copy has to gather into the same text.

While a block is present, AppendToLog adds the text to it. WriteLogBlock sends the gathered text through the old immediate path and then clears the block. The empty-text early return and the refusal handling still apply at that point. The layout code builds logs with a null block, so the work and recording logs behave as before. ProcessingContext::BeginRecording gives only the list log a block. ReadPiece writes out the block before each piece, which flushes the pieces before it. ProcessRecording writes it once more at the end, so the last piece goes out together with the end-of-tape line. For the test I'll inject a foreign line while the final "Конец кассеты." text is being produced. It should come out after piece one and before piece two's head.